The tunnel solvers' shared helpers for pressurized coefficients, the downstream depth and the flow-regime verdict do their work through one mutable state. The checked inputs live inside that state, and results are left in scratch cells such as InterpX1 and InterpX2 or the last loaded segment, so any routine can change what another later reads. I want these helpers to treat the checked input as fixed. Each should hand back what it computes and leave no hidden side effects, so a result depends only on the input and on what a pass deliberately carries. That makes the helpers testable on their own and keeps results repeatable.

Today CalcPressureFlowCoefficient takes only a TunnelState. It reads the segments from s.in and loads each one into the state's scratch cells with loadTunnelSegment. It computes the section with CalcTunnelSection and accumulates the unweighted and weighted loss sums into InterpX1 and InterpX2. It leaves the last segment loaded and even sets LoopIndex. OutletArea, FlowCoefMu and LimitK2m land in the state as well. CalcPressureQ, CalcPressureHead, InterpDownstreamLevel and JudgeFlowRegime likewise read inputs and working values from the same object. The verdict is spread over FlowRegime and UseK2sFlag, and extrapolation is a CurveExtrapolated flag. Nothing stops a solver from writing an input, and nothing says which scratch cell still holds something meaningful after a call.

The root cause is that inputs, working variables and scratch share one struct. So I'm splitting them. The checked TunnelInput is passed as a constant to every helper, and TunnelState keeps only the working values of a run. The coefficients become a plain value, PressureCoefficients, holding outletArea, mu, k2m and both loss sums. It is computed from the input alone by pressureCoefficients, and each section comes from tunnelSectionAt on a segment rather than from loading it into the state. A separate usePressureCoefficients makes a set the working one when a solver wants the pressurized formula to use its mu and w. I could instead keep the scratch-cell routine and merely pass the input as const. That would still leave InterpX1 and InterpX2 as undocumented outputs, so it fixes only half the problem.

The downstream curve gets the same treatment. downstreamFromCurve(in, q) returns an optional point that says whether it was extrapolated. InterpDownstreamLevel stays as the thin wrapper that stores the working depth and keeps the point in Downstream. JudgeFlowRegime returns a RegimeVerdict and also keeps it in s.Verdict, so callers that still read the state keep working. The start of a pass moves here too, as startTunnelPass. It sets the given discharge or upstream level from row0 when the calc type is not the curve type, and, when the downstream condition is a level, sets the downstream depth from the downstream level minus the outlet floor. It reduces the level to a head above the inlet floor, so every pass starts from the same place whatever the previous pass left.

Several edge cases need pinning. With no segments, pressureCoefficients returns all zeros rather than touching the state. A curve with fewer than two points yields no downstream point. possibleLosses rejects coefficients whose sums or k2m aren't numbers or whose sums exceed 10,000, and possibleResult checks that a pass reached a numeric discharge and head with such coefficients. An outlet whose downstream depth is below its crown must discharge as if the crown were the level. That gets its own helper, pressureQAboveCrown, instead of each solver raising hd by hand. fullFlowDischarge must still fall back to a free outlet (hd = 0) when there is no net head, and it must never reuse a discharge from an earlier run.

tunnelInterpolate leaves this header, so where the two free-surface solvers get their interpolation from now still needs a look. All three solver headers (pressureflow.h, semipressure.h, freeflow.h) must pass the input through. The tests move to the scoped Target:: and Downstream:: names and read input fields such as outletHeight and segmentCount from TunnelInput instead of from the state.

Tests should pin down several things. The coefficient of a single segment and of a lossless tunnel should match the full-section formula. Reading turns levels into heads and depths, for example an upstream level of 115 giving a head near 14.7 and a downstream depth of 5. Starting a pass twice from differently dirtied states should give the same start. The curve lookup should report extrapolation outside its ends, and the helpers should leave TunnelInput unchanged.